Errors are built as finished sentences where they arise, so all that is kept is the rendered text, not which table message it was or what was filled in. Errors should carry their message and its arguments, so callers and tests can tell messages apart without matching text.

Today `cancelledError()` and `outputTooBigError()` render their text with `texts::text` at construction and place that string in the `Error`. The same happens across the code: `texts::text(Msg::...)` or `texts::message(Msg::..., arg)` for filter failures, pattern compile and match errors, recipe steps and out-of-memory catches. Once an error leaves its source, nothing records that it came from `Msg::Cancelled` or `Msg::OutputTooBig`. I make the two helpers build the `Error` from the code, with an empty argument list. The column stays -1, and the kinds stay `Cancelled` and `Fault`, so the outcomes they map to do not change.

Changing only this file would leave the rest inconsistent. `errorAt` needs to take a code and arguments. Every other construction site needs the same form. `outcomeOf` needs to render refusals through `e.text()`. The filter-cancelled case still passes a ready string, so I need to confirm that form remains accepted. A test should pin down that each helper carries the expected code and kind, and that its rendered text equals `texts::text` of that code.